The scene generators repeat the same closing block of random draws: lighting, optics and sensor noise, encoding the symbol for a position that has a code, and the frost or defocus that hides an unreadable one. The regular generator and the hard generator each carry their own copy. The copies can drift apart, so a fix or a new field must be made twice. I want the shared tail in one place that every family uses, like the tube placement step already is. For every seed and index, the generated scenes, including the hard "frost-partial" covering, must stay exactly the same.

Right now `drawScene` ends by drawing `lightTilt`, `lightAngle`, `vignette`, `blurMm`, `noiseSigma` and `noiseSeed`. For `kCode`, `kObliterated` and `kDefocused` positions it encodes the matrix with `encodeDataMatrix` and clears `text` when the matrix comes back empty. An obliterated position then gets frost radii, an angle and a grey, and a defocused one gets a larger `blurMm`. `drawHardScene` has the same sequence almost line for line. It adds one more branch, which calls `coverPart` for a `kCode` scene of hard class "frost-partial" with a non-empty matrix. The header already holds the shared placement step, `placeTube`, which every family draws right after the kind. This closing block belongs beside it as a second shared step.

I'll put it in `parts` as a function that takes the `Random`, the scene, the text and the module count, and call it from both generators. The `coverPart` branch stays in `drawHardScene` as a separate `if` after the call. That keeps the draw order: in the old chain the cover branch only ran for `kCode`, and for that kind neither the frost draws nor the defocus draw happen, so `coverPart` drew next in the same position as before. Moving the hard-only rule into the shared function would tie every family to the hard classes, so I won't.

The one thing that can shift is the frost size. The regular generator computes `side` as `modules * s.pitchMm` right there. The hard generator used a `side` it computed earlier, and the shared function will compute it again from `modules` and `s.pitchMm`. I still need to check that the hard generator's `side` is exactly that product, with no extra scaling and no later change to `pitchMm`. If they differ, the frost radii of obliterated hard scenes would change. The order and count of calls on `random` has to match draw for draw too, or every later draw for the scene moves.

A test should fix determinism. For a range of seeds and indices, drawing a scene with each generator should give the same fields as before the refactor. That covers obliterated and defocused kinds, scenes whose matrix failed to encode and so have empty text, and hard "frost-partial" scenes after `coverPart`. Comparing against stored values from the current code works best.